The sync scheduler starts watching the network's reachability as soon as it is built, even when no account is configured and nothing can be synced. It should watch only once there is an account, and start watching when one is set later.

Today the SyncSchedule constructor calls QNetworkInformation::loadBackendByFeatures for Reachability without any condition. When that succeeds, it connects reachabilityChanged to a handler. So a user with no sync target still pays for the backend and the signal connection. I will move that block into its own private method, followNetwork. The method returns early when m_engine is null or m_engine->target() is empty. The targetChanged handler will call it before runIfAllowed, so choosing an account later turns watching on. A new m_followingNetwork flag, declared in the header, makes repeated target changes return early instead of connecting the handler a second time. Otherwise each change would stack another connection and fire the reachability handler several times.

I am deliberately not disconnecting when the target is cleared. Once watching starts, it stays on. I still need to check whether the constructor should call followNetwork itself, for the case where the engine already has a target at startup. If it does not, that case would not watch the network until the target changes. A test should check three things. With no target, nothing is connected. Setting a target makes reachability changes reach the schedule. Changing the target twice still reacts once per reachability change.